Several platform tests each build their own stereo test recording by hand. The decoder seek test sets up a file, a client format and a channel buffer just to write a frame-marked WAV, and other tests repeat the same steps or write raw WAVE bytes themselves. We want one shared way for tests to write a stereo file from left and right sample vectors, with the format picked from the file's extension. That cuts the repetition, and the seek test would no longer depend on the engine's ExtAudioFile test helpers.

Today the seek test opens an ExtAudioFileRef with kAudioFileWAVEType and wavFileFormat(). It sets the client data format from pcmClient(44100, 2), fills a two-channel Channels buffer with frameMark(i) in both channels, and then calls writeAll and dispose. All of that comes from engine/ExtAudioFileTestHelpers.h and `using namespace eaf_test`. The same sequence appears in the virtual player test, the PulseAudio test's writeFile, and the asset-length writeTone. The UI test goes further and hand-rolls RIFF bytes. Each copy is easy to get subtly wrong, for example a missing dispose, and each one ties a platform test to engine internals. So I'm adding a support helper, writeStereoFile(path, rate, left, right), that returns an OSStatus, and moving every caller onto it.

Here the marks vector is built once and passed as both channels, and the result is checked with ASSERT_EQ against noErr. With the eaf_test include gone, I have to make sure nothing else in the file used that namespace. The test uses std::thread, so <thread> is now included directly rather than through the old header. Since the helper chooses the format from the extension, callers like the PulseAudio writeFile can drop their AudioFileTypeID argument. The test must still pass unchanged, and every frame read after a seek must match frameMark from the target on. That shows the helper writes exact, identical marks to both channels of a 44.1 kHz WAV.